The inspection form's warning for a missing installation state is shown in Catalan with an accent error. It reads "en que queda" where correct Catalan needs the stressed relative pronoun "en què queda". Users see this wording, so it should be spelled correctly everywhere it appears.

The form's accept validation shows "Falta marcar l'estat en que queda la instal·lació." when the state is not marked. After a preposition, the relative pronoun in Catalan takes the accent: "en què". The tests in TestInspeccionForm::acceptChecksInOrder_data match the message text exactly. Two rows carry it, the normal "state" case and the "above 5 bar state" case, so both need the corrected string. The message itself is probably defined in the form's source and maybe in a translation file. That still needs a look and must be fixed in the same place the tests read from. Otherwise the comparison fails.

I am changing only this one phrase. The other messages in the data, such as "Falta marcar el resultat de la inspecció." and "Falta marcar l'ús.", already look correct. The "è" is a non-ASCII character, like "·" and "ó" already in these strings, so the existing encoding should handle it. The tests should pin down the exact accented text in both the standard and the above-5-bar paths.